A skin.ini in the Nerrit format whose rectangle or colour entries (DisplayBar, DisplayTime, SeekBar, DisplayColour or a control's key) hold values that do not fit what the reader expects is rejected outright as not being a Nerrit skin at all. It should still be recognized as one, so that users get the skin rather than no skin.

Right now isNerritSkin accepts a file only if its name ends in skin.ini, the reader finds the section, and numbersFit passes on the file against numberKeys(). That list covers DisplayBar, DisplayTime and SeekBar as four values up to rectCapacity, DisplayColour as three up to colourCapacity, and every entry in controls as four values up to rectCapacity. Probably numbersFit fails whenever a key's text holds more than its capacity or does not parse as that many numbers, and then detection returns false. The outcome is that one odd value makes the whole skin go undetected. Recognizing the format is the wrong place to judge individual values; the values should be dealt with when they are read. So I am dropping that condition and keeping only the section check, followed by the face check that comes after it.

Without the check, numberKeys and the includes for skin_text_values.h and vector have no use here, so they go. rectCapacity and colourCapacity stay because the reading code still uses them. I still need to see whether numbersFit is called anywhere else, and to confirm that the code reading the rectangles and colour copes with over-long or malformed text. A test should feed a skin.ini with the section present and an oversized DisplayColour or control rectangle, and check that it is detected as a Nerrit skin. It should also check that a file with no section, or one whose name does not end in skin.ini, is still refused.